Today, Release() and Reload() destroy the process-wide resource manager. Any reference that code took from Instance() dangles afterwards, and worker threads can fetch pictures or tear the manager down. I want the manager to be one object that lives for the whole process. Release and Reload should only change what it serves. Use from any thread other than the user-interface thread should be refused and logged, with null pictures as the result.

Right now Instance() creates a unique_ptr under a mutex. Release() resets that pointer, and Reload() resets it and then builds a new manager. Any caller that holds a ResourceManager& from Instance() is left with a freed object after either call. The mutex only guards the pointer, not the object's use. QPixmap and QIcon belong to the GUI thread anyway, so allowing other threads in gains nothing. My plan is a leaked, never-destroyed static instance built by a private default constructor. A small shared record keeps whether the default container still needs mapping. The constructor's mapping work moves into Map(), and Unmap() handles teardown. Release unmaps and clears the mapped flag, so the next Instance() maps the DefaultFolders() container again. Reload maps the given folders into the same object and returns it. With no more object replacement, the mutex can go.

OnUiThread() compares the current thread with the application object's thread. When no application object exists it counts as off-thread. A private CheckThread logs the refusal and returns false. Instance still hands back the object off-thread but does not map, and Release and Reload do nothing there. The header comment has to state all of this. The tests should check three things. A reference taken before Release stays valid and reports unloaded. After re-use it is the same address and serves pictures again. A worker thread gets null pictures and cannot unload the manager.